When a render runs on more than one fill thread, the host's abort check stops reaching the render for long stretches. The outline walk gets ahead of the fill threads and blocks until they catch up, and the wait at the end of the render blocks the same way. During those waits nobody asks the host whether to stop, so a user who presses cancel can wait a long time before the render stops. The host should keep being asked during these waits, at the position it was last given, so that an abort takes effect promptly on any number of threads.

Right now FillThreads hands batches of outlines to its worker threads through kSlots slots. When the walk wants to publish and the next slot is still pending, it blocks on free_ with a plain wait until the slot is freed, a thread exits, or Halted() is true. At the end of the render, after closing_ is set and work_ is notified, Join() simply joins the threads. The host is only consulted from ReportProgress, which the walk calls as it advances. When fills are much slower than the walk, as with long, thick, antialiased lines on a big canvas, the calling thread sits in one of these two blocking points and hostProgress is never called. Setting cancel cannot happen because the only code that sets it is not running.

My fix is to keep the calling thread responsive instead of blocked. I'll add a poll callback to FillThreads. It is a std::function<void()> that the calling thread invokes every couple of milliseconds while it waits. Both waits go through a small WaitPolling helper. It loops on free_.wait_for with a 2 ms timeout and the same predicate, and calls poll_ with the mutex unlocked each time the timeout expires. Releasing the lock matters. The host callback may take any amount of time, and the fill threads need mutex_ to mark slots free and record that they exited. For the final wait I'll wait on exited_ == threads_.size() before Join(). That way join only happens once every thread has already left Work, and join itself no longer blocks. That relies on the fill threads notifying free_ when they exit, which I still need to confirm. I also have to keep the case where poll is empty working, so an empty callback just keeps waiting.

Another option is to have the fill threads call the host themselves. I don't want that. Hosts usually expect progress and abort calls on the thread that called them, and the hostProgress path already runs on the walk's thread. Polling from the waiting thread keeps all host calls where they are now.

Poll needs something to report. EffectRenderer gets AskHostAgain, which calls hostProgress with the last done and total it passed. I'll store those in reportedDone_ and reportedTotal_ inside ReportProgress, just before the host call. It skips the call when progressTarget is set, because that path posts progress to a sink and never asks the host. If the host answers true, it sets cancel, and the existing Halted() and cancel_ checks take it from there. The header gets the declaration and the two fields, with both starting at zero.

I'm also raising kBatchRows to 1<<17 and kBatchPoints to 1<<16. Each hand-off wakes the threads, and the walk waits for a free slot, so small batches cost more in wake-ups than they gain in filling. Bigger batches mean the walk waits longer for each slot. That makes the repeated host question during the wait even more important.

On tests, the existing host-progress test counts the exact sequence of reports, and the extra repeated calls would break it. I'll pin it to renderThreads = 1 so it sees only the walk's own reports. A new test renders a large, fill-heavy circle scene on two threads. Its host answers true the first time it sees the same position twice. The test expects at least one repeat and expects cancel to be 1 afterwards. That shows the host is asked again during the wait and that its answer does cancel the render.